The test helpers that drive the simulator's serial line from the other side all carry a "Line" prefix: opening a pty or device, reading, writing, closing, plus a monotonic clock, a sleep, and symlink and file removal. "Line" is ambiguous here, because the simulator's own options also speak of a line (`options.line.device`), and the time and filesystem helpers have nothing to do with a line at all. I want names that say these helpers act as the far end, the device a driver would open, and neutral names for the general helpers. Behaviour must stay the same.

The simulator tests drive the simulator through a small `Master` class. It opens the device with `LineOpenDevice`, sends with `LineWrite`, collects answers with `LineReadUntilIdle`, and closes with `LineClose`. A few tests wait with `LineSleepMs`, and `ServesAnExistingDevice` builds its own pty with `LineOpenPty`. All of these come from `programs/line.h`. The framing test and the `PtyDevice` support class use the same family, including `LineMakeSymlink`.

The trouble is the word "line". The simulator serves a line, its options have a `line` member, and `Master` holds a descriptor called `line_`. So a reader of `LineWrite(line_, ...)` next to `options.line.device` cannot easily tell which side of the conversation a call belongs to. These helpers always act as the peer of whatever is under test, the end a driver would open. Naming them after the far end makes that role clear at each call site. The clock, sleep, symlink and remove helpers never touch a line, so putting a line-specific prefix on them misleads. They should get plain descriptive names instead.

I could add aliases and keep the old names for a while. But the helpers are internal to the programs and tests, so I can find and update every caller at once. Two spellings side by side would only prolong the confusion. A clean rename, with the header renamed to match, is simpler. The new declarations probably sit in the project's `kovrin` namespace. In this test file I bring that namespace in with a using-directive at the top rather than qualifying every call. Every call here is unqualified and sits in test bodies or the `Master` helper, so that keeps the lines short and leaves the rest of the file untouched.

Nothing about behaviour should move. The read, write, open and timing semantics are carried over, and only the names differ. The parameter named `line` and the `line_` member stay as they are. So do the test constants, timeouts and expectations, including the 150 ms settle after the garbage header and the 10 ms polling loop in the long-delay test. One thing to watch is that the using-directive does not collide with anything in the anonymous namespace or in `sim::`. Names like `SleepForMs` are generic enough that I should confirm nothing else in the test build declares them.

The rename has to happen everywhere at once. That means the header and its implementation, which both move to the new file name and include it. It also means the framing test, the `PtyDevice` support code, and any program or tool that includes `programs/line.h`. Build files that list the old source probably need updating too, so I still need to grep the whole tree for the old include path and the `Line` prefixed calls.

No new test is needed, because behaviour is unchanged. The existing suite is the check. `ResynchronisesAfterGarbage`, `StopsPromptlyDuringALongDelay`, `ServesAnExistingDevice` and the framing cases should all compile against the new names and pass exactly as before. That pins down that open, write, read-until-idle, close and sleep still behave the same under their new names.